Two things about how files are stored need fixing. First, the Kaltmere cache holds the login password, yet a new one is created with the same permissions as every other file, so under a usual umask anyone on the machine can read it. A newly created cache should be readable and writable by its owner only. An existing file must keep whatever mode the user gave it, and other files should still follow the umask. Second, when a store is killed with kill -9, its hidden temporary file stays in the folder for good. The next store into that folder, and the program's start, should remove such leftovers. They must leave alone the temporary file of a store that is still writing, and any file that merely looks similar.

Today a new file written by SchreibBlock gets the ordinary creation mode: 0666 reduced by the umask, which comes to 0644 under the usual mask. There is no way to ask for anything stricter. The cache that stores the login, and with it the password, is written the same way, so it is readable by everyone like WetterMeldungen.wmd. Replacement goes through a temporary file in the target folder. If the process is killed between creating that file and renaming it, nothing ever removes it, and such files pile up over repeated crashes.

For the mode I want a flag on the write calls, SchreibBlock and SchreibCache, saying the file is private. It should matter only when the file is newly created. Then the mode is 0600 regardless of the umask, and the test checks this under both 022 and 0. When the file already exists, its mode is carried over as replacement already does, so a user's chmod to 0640 survives a rewrite. I do not want to force 0600 on every write, because that would undo a deliberate choice by the user. The unflagged file beside it must still come out as 0666 & ~umask, so the change does not leak into ordinary files.

For the leftovers, the cleanup runs at the start of each store into a folder, and RaeumeTempDateienAuf is also callable on its own. The program start probably calls it for its data folder. The hard part is telling a dead store's file from a live one. Age cannot do it, because a slow store on a full or remote disk would lose its file mid-write. A recorded process id can be reused by another process. So the writer should hold something that the kernel releases when the process dies, probably a lock on its temporary file, and the cleaner removes only files it can lock. That is what the test pins down. Two helper processes start stores. One is killed while the other keeps writing. The killed one's cleaning must not have touched the live file, the next SchreibDatei removes exactly one leftover, and a later explicit cleanup still spares the live file until that process dies too.

Name matching has to be strict. Only our own pattern, a dot, the halvora prefix and the generated suffix, may be deleted. ".halvora-kurz" has a suffix too short, and "halvora-ABCDEF" lacks the leading dot, so both must survive the cleanup. The target files, a.dat still holding "alt" and c.dat holding "c", must be unaffected throughout.

The process helpers live in a new shared test header, Abbruchspeicher.h, under the platform tests. The program-level test uses it as well: it kills a store of WetterLageCache.dat, starts the program, and checks that no entry starting with ".halvora-" remains once sysini.bmc appears. Reste presumably counts the leftover temporary files in the folder.

While I am in this test file, the error-text checks should decode e.what() with NachrichtZuUtf8 instead of Cp1252ZuUtf8. That function is probably what the program now uses to turn its message strings into UTF-8, so the test follows the program's own rule. The expected texts, "Datei … kann nicht geöffnet werden" and "… kann nicht erstellt werden", stay as they are.